When the application's palette changes at runtime, for example when the system switches between light and dark mode, much of the window keeps its old colours. Labels styled with a theme colour keep the colour they were given at creation. Symbol icons in the sidebar and the toolbar stay drawn in the old tints. The result is text and icons that clash with the new background or are hard to read. Everything that takes its colour from the theme should follow the current palette without restarting the app, in both directions.

Today `style()` takes a concrete `QColor`, sets the font if it differs, and writes that colour into the widget's WindowText and Text palette roles. The colour is resolved from the tint once, at call time, so nothing remembers which tint was meant. When `QApplication::setPalette` runs, the widget keeps its explicitly set colour. `SymbolLabel` and the toolbar actions have the same problem: they bake a pixmap or icon from `theme::color(...)` once and never redraw it.

My fix is to store the intent instead of the result. `style()` will take a `Tint` and an opacity and record both as dynamic properties on the widget, then apply them. I'll install one application-level event filter lazily, the first time styling or notification is requested. On `ApplicationPaletteChange` it walks `QApplication::allWidgets()`. For each widget carrying the tint property it recomputes and reapplies the colour, and it calls `update()` on every widget. Widgets that paint named colours themselves, such as pixmaps and icons, opt in through `notifyOnPaletteChange()`, which sets another property; the filter then forwards a synthetic `ApplicationPaletteChange` event to them. I prefer this to subclassing every label or connecting signals per widget. Callers keep a single call, and anything not styled through the theme is left alone. Using properties instead of a side registry also avoids dangling pointers when widgets are destroyed. The filter returns false so normal delivery continues.

Elsewhere, `SymbolLabel` switches to storing a `Tint`, rerenders on the event, and tracks the colour it last rendered. Its early-out in `setSymbol` then compares against the current tint colour rather than a pixmap check. `MainWindow` moves icon creation into an `updateToolbarIcons()` helper, called at construction and again on the event. Every caller of `style()` that passes a `QColor` needs converting to a tint. I should also check that the early return in `applyTint` when the colours already match still holds.

The test should switch to a dark palette and back. It needs to pin down that a red-tinted label, a plain header title, a sidebar symbol's rendered colour, and palette-driven panels and buttons all match the active palette each time.